Under the headless backend, tests cannot drive the open-file chooser. They cannot answer it with a path or Cancel, see what it was asked (title, filters, proposed path), or make it fail to start. They also cannot make a memory block or a file read fail on a chosen call. The loader's error paths and the open dialog therefore go untested. Tests should be able to script and inspect all of this.

Today the headless header lets tests script keys, clicks, sound loads, failed writes and present counts. The backend interface now has a file chooser in three parts (start, poll, abort) and a fault hook, and the headless build has to implement them. I'll record each chooser that is put up as a small struct holding the UTF-8 title, the name/pattern filter pairs and the absolute proposed path. Answers sit in a queue, where a path means chosen and nullptr means Cancel. A separate one-shot message makes the next start fail. The header needs backend.h for Fault. A chooser left open with nothing queued and no wait hook is cancelled from the wait loop, so tests never hang.

Fault injection is counted per kind: armed with nth, it fails exactly the nth call and then disarms. Tests should pin down the recorded request and the CP932 path handed back. They should also check that a refused answer (a missing file, or a name CP932 cannot hold) brings the chooser up again proposing that path, and that the chooser is closed afterwards.